When the loader refuses a file or falls back to raw bytes, the user gets no useful reason. A FIFO or folder reports only "size" or "open", an oversize file does not say how big it is or what the limit is, and a file that starts with the ELF magic but is malformed is silently listed as raw bytes. The loader should say why in each case.

Today BinImage::load opens the path non-blocking, seeks to the end to get the size, and checks that size against a limit kept private in the source file. A named pipe or a folder therefore fails as "size" or "open", which hides the real cause. When parse_elf gives up, parse drops back to Raw with no record of the reason. I want load to go through files::open_read, so that anything other than a regular file is refused before a byte is read. It should then report files::kNotRegular, and the size comes from fstat instead of lseek. I'll move kMaxFileSize into the class so the CLI can name the limit in its message. I'll also retry read on EINTR.

For a file that has the ELF magic but fails to parse, I'll add elf_fault and store its result in m_raw_why. It should name a bad class byte, a byte order that is not little-endian, or a header cut short. clear and parse must both reset m_raw_why. Tests should cover a FIFO, a directory, an oversize file, a 30-byte ELF file, and a file with a bad class byte.